Within a single removal run, once a symlink has been removed, a later path that goes through that link should be resolved again from scratch. Today the walker can keep treating such a path as if it still reached the link's old target. It may then delete files there that are no longer under the requested path. In that case the later removal should report the path as absent and leave the target's contents alone.

The PathWalker keeps what it has already walked so later paths in the same run can reuse it. When a run removes `link/dir/a` and then `link`, the walker still remembers `link/dir` as the directory it reached through the link. So `link/dir/b` is taken straight to `target/dir/b`, and that file gets deleted even though the path no longer exists. Every place that removes a non-directory calls `removeNonDirectoryAt` directly and never tells the walker. That covers the `NonDirectory` scope, the `ENOTDIR` fallback in `removeEmptyDirectoryAt`, and the non-directory branch of `removeTreeAt`. A link can be removed through any of these.

I plan to route all three through one helper that takes the walker and the `Reached`. After a successful removal it calls `walker.forget(at.normal, true)`, which I intend to also drop what was cached below that path. Doing this inside the helper, rather than at each caller, keeps any future non-directory removal path from leaving the cache stale. The test should loop over all three scopes used to remove the link. For each one, it expects the later `link/dir/b` removal to give `Absent` and `target/dir/b` to still exist.